The application never shows its main window. The modules are built without it, and the proxy, message, download and debug dialogs have no parent window. The message loop only makes one pass, so every run exits at once. I want the main window created and started, the dialogs built over it, and the loop kept running until the update run ends it.

Right now TApplicationModules::Create builds the general module and the connection module, then only the message form. Comments stand where the main window and the other dialogs should be. Run never calls a start-up step, and RunMessageLoop calls processEvents once, so the program exits on the first turn as if termination had been requested. To fix this, the modules header has to own the main window, its update operations and its dialogs. That means forward declarations, unique_ptrs for each form, an operations_ member, and an accessor so Run can call StartUp. The dialogs interface depends on the display: with windows, real message-form dialogs; without a display, a headless version that takes each question's default answer. The headless version and the main window share the agreement-needed check.

Member order matters. The operations and dialogs must be declared before formStart_ so they outlive it, since the window holds references to them. The child dialogs are declared last. The destructor clears the globals and detaches the download window before resetting, because otherwise the main window could still use a dangling pointer. Creation order is also fixed: main window, then connection, then dialogs. The proxy hook goes into the connection setup only when windows can be shown. The loop now calls exec unless the application is already terminating. Quit-on-last-window has to be off so that a hidden tray run keeps going. A test should check that a terminating start-up still returns after a single pass. It should also check that headless runs answer with the defaults.